In the publishing flow, the time shown for an earlier send, and the time an earlier save is expected to settle, are each formatted by hand with the C time library. They should use the project's shared local-time handling and time-text formatting, so these messages match the rest of the app.

In ItemPublishing, when the other entry has no item_id but a positive sent_at, the code builds a time_t from the milliseconds, calls localtime_r, and writes "%H:%M:%S" into a 16-byte buffer with strftime before adding " 发送". PublishWorker::earlier_save_arriving has the same block for the settled time. Because both copies call localtime_r directly, they bypass the platform clock layer, so any timezone handling or test control there is skipped. I will turn sent_at into a system_clock time_point, convert it with platform::to_local, and format it with web::时间_到文本. Then the ctime include is no longer needed in either file.

I still need to confirm that the arguments 1 and 3 give exactly hours, minutes and seconds. The old code cut milliseconds off in integer division; the new time_point keeps them, so the output must not gain a fractional part. A test should fix a sent_at value and a local offset, and check that both messages show the expected HH:MM:SS text with " 发送" or the lead and tail strings around it.